Today a run that starts without seeing the keyring writes sign-ins to memory for good, even after the keyring opens. A run that did see it can lose that sight after a later lock or silence, although it still knows what the keyring holds. Signing in again without signing out tells "not kept" a second time. Wanted: a run that starts blind picks up the keyring once it opens. A run that has seen it keeps that sight. "Not kept" is told once per session, between sign-outs.

Today keyringSeen() overwrites sight_ with whatever the store last found, and only clears refused_ when the sight turns to Keyring from something else. So a run that has seen the keyring can fall back to Locked or NotAnswered at a later sign-in or sign-out. It would then forget what the keyring holds and stop taking accounts off the list. That is wrong. A locked keyring still answers a search, and a gone or silent one already shows as refused writes, which get told. So once sight_ is Keyring, keyringSeen() should return early. Only a run that has not seen it yet takes the new sight, and clears refused_ when that sight is Keyring. The alternative is letting sight swing both ways, which would make the list's bookkeeping depend on each passing glance.

signInBegan() clears notKeptTold_ each time, so a second sign-in without a sign-out in between says "not kept" again. I move that reset into signOutBegan(), so the next real session is told afresh. The store side gets lookAgain() and see(), and the header comments need updating to match. Tests should pin down four things. A Keyring sight stays put when Locked is reported. A blind run switches to Keyring and its refusal clears. Two sign-ins in a row tell "not kept" once. A sign-in after a sign-out tells it again.